The C++ sources and tests are formatted by hand, and each file follows its own habits. Include blocks are grouped and ordered differently from file to file. Continuation lines sometimes line up under the first operand and sometimes do not. Braced initialisers appear both with and without inner spaces, short functions are sometimes squeezed onto one line, and a few lines run past the width used elsewhere. I want one consistent, tool-enforceable style across the tree, so that reviews stop carrying whitespace noise and new code can be checked automatically. Behaviour must not change.

This mail server test fixture shows most of the drift. The main header `mail_server_fixture.h` sits right against the `support/process_tag.h` include with no blank line between them. The standard headers are split from `<sys/wait.h>` and `<unistd.h>` by a blank line. In `base64`, `seed_raw` and `required_env`, continued expressions are aligned under the start of the first operand. Braced initialisers are written tight, as in `counter{0}`, `AccountId{...}` and `{"add", user}`. `password_of` is a one-line function, and the `throw` in `open_session` runs well past the width the rest of the file keeps to. None of this is wrong. It just differs from the other files, each of which has its own mix.

The cause is simply that nothing enforces a style, so I will apply one mechanically everywhere instead of hand-fixing single files. I am choosing these rules. Keep the main header alone as the first block. Keep project headers in one sorted block. Put all angle-bracket headers, system and third-party alike, in one sorted block. Indent continuations by a fixed step instead of aligning them. Put spaces inside braced initialisers. Never allow single-line function bodies. Hand-fixing this file alone would leave the benchmark, outbox and SMTP tests inconsistent. Keeping third-party headers such as gtest, curl, benchmark and nlohmann in their own block would make the rule harder to state and check. One merged, sorted block of angle-bracket headers is simpler.

I have to watch that the reformat changes no tokens. The message in `required_env` is built from adjacent string literals, which still concatenate after re-indenting. The raw-string pieces in `seed_raw` keep their exact contents, and only the indentation before the `+` changes. Wrapping the `throw` in `open_session` changes nothing about the text it builds.

Include reordering is the one place a format pass can break a build. Across the tree, headers move relative to each other. In the SMTP test, for example, `<netinet/in.h>` now comes before `<sys/socket.h>`. A header that only compiled because of a transitive include that used to come first would fail. So I need to build every target, tests and benchmarks included, on the toolchains we use, rather than assume it is fine.

The same formatting has to land on every other source file in one go, together with the formatter configuration, so that the tree is consistent from the start. No test needs to change in content. What should hold is that the full suite, with the test servers started, passes unchanged, and that a formatter run in check mode over the tree reports no differences afterwards. That check is what keeps the style from drifting again, so it probably belongs in the project's test or lint script.